The INI fuzz target still splits its input through the old string-list class. Everywhere else, INI and print flow files are now read with one shared line split. The fuzzer should check that same shared split, so it covers the code that actually runs and not a leftover path.

Right now the fuzz target loads the bytes into a TextLines object with SetText and walks its std::string lines. For each line it requires that no '\n' is present and adds up the line lengths. IniDocument::ParseText, though, walks lines through the shared text::ForEachLine helper, which used to live in the ini namespace and now covers print flow files too. The grammar test for TextLines is being dropped, and LineReader is going away as well. So the fuzzer's first half is checking a splitter the document no longer uses.

I'll switch that loop to text::ForEachLine with a lambda that takes a std::string_view. The include of ini/TextLines.h goes, util/Lines.h comes in, and <string_view> is added. The checks stay the same: no LF inside a line, and the total line bytes are at most the input size. That bound does not pin down the stripping of CRLF and a trailing LF. An empty input yields no lines, so the total is 0.